The host has no way to drive an instance through this runtime interface beyond finding it and resetting its defaults and layout. It cannot create or close an instance, drop its stored values, set or read its flags and mode word, ask whether it is idle, has handlers, or can undo or redo, or fetch its title, version and help text. The host needs these entry points with predictable answers. An unknown instance id must answer false rather than fail. The text queries must run no application code, so the host can call them at any time.

Today this header declares only `inst_find_by_id`, `inst_write_defaults`, `inst_defaults_init` and `inst_layout_reset`. Everything else about an instance's life and state has no declared entry point here. I want to add the lifecycle first. `inst_create` hands back the new id through `out_id`, and a null `out_id` re-initialises instance 0 instead of adding one. `inst_store_discard` removes the value-store record, plot list and slot. `inst_close` takes a `RuntimeBlock**` rather than a plain pointer, probably because closing can move or replace the block. Closing here covers only the record and store side. The terminate handlers belong with the handler call, which keeps this layer as free of application code as the layout operations in layout.h. `inst_detect_figure_only` answers whether the record after the instance's header is figure command text, and sets the figure-only byte when it is.

Next come the host's setters and queries: flag, debug flag, changed flag, mode word, idle running, idle handler, any handler, marked state, capability kind, and undo and redo availability. The boolean ones must answer false for an id no instance has. That lets the host poll without first checking the id, and it avoids overloading a status code. `inst_mark_state` returns the `InstanceRec*`, which is null-able, so a caller can chain on it.

For title, version and help I use one rule. Value 103, 104 or 105 of the newest value-store row wins when it holds text, written as UTF-8 into the caller's buffer. Otherwise the text of the tag-2, 3 or 5 record is returned as a pointer into the record list. Otherwise the status is 10039. No handler runs. Tests should pin that precedence, the 10039 fallback, false on unknown ids, and what happens when `capacity` is too small for the stored text, which I still need to decide and document.